The radio command layer mixes two naming styles for member functions. Classes such as SensorCommands, RadioLink and ReadingController name their methods in PascalCase (SearchSensors, Exchange, StartReading), while Frame, the test simulator and the host interface already use lower camelCase (length(), code(), ready(), selectReadObject). Anyone reading or calling this code has to remember which class uses which style. Member functions should follow one convention, lower camelCase, across these classes and their callers and tests. Behaviour, wire format and timeouts must stay exactly as they are.

Right now SensorCommands exposes setChannel-style setters and command methods under PascalCase names: SetChannel, SetTimeouts, SearchSensors, ReadSensorInfo, ReadSensorClock, SetClockDirect, SetClockByParameter, SetSensorClock, ReadArchiveStatus, ReadArchiveBlock, the three Firmware steps, and the accessors SignalLevel and BatteryOk. Its private helpers Relay and NoteSignal follow the same style. Each command body calls into RadioLink through Exchange, and RadioLink's own methods (ReadReaderInfo, ReaderSerial, RequestStop, ClearStop) are PascalCase too. Meanwhile the code right next to them calls answer.length(), a.code(), sim_.ready() and host_.selectReadObject, so a single expression can mix both styles. There is no functional fault; the cost is friction and inconsistency.

I'm settling on lower camelCase for member functions because that is what the already-camelCase types use, and moving a few classes is cheaper than moving everything else. I'll leave the file-local free helpers alone: DecodeArchiveBlock, DecodeSearchAnswer, DecodeSensorInfo, DecodeSensorClock, DecodeArchiveStatus, ClockBytes, PutU16 and PutU32, plus core functions such as ClockOf, IdentificationParameter and WholeMinutesBetween. Those are namespace-level functions, not members, so keeping them PascalCase is a coherent rule rather than a leftover. I'm also not adding forwarding aliases under the old names. Keeping both would double the public surface and leave the inconsistency alive, and every caller sits inside the project, so a clean rename is possible.

The rename has to cover declaration and definition together. In the header that means every public method, the two private helpers, and the inline setters and accessors. In the source file it means each definition, each internal call to relay and noteSignal, the dispatch inside setSensorClock, and every link_.exchange call, which depends on RadioLink being renamed in the same step. None of the logic moves. The argument packing in relay, the choice of p[5] by function code, the a.bytes[8] != 1 check in setClockByParameter, the size guards in readArchiveBlock and firmwareWriteBlock, and the stop-flag arguments all stay exactly as they are.

Beyond this file, ReadingController needs its own methods renamed: clockWarning, batteryWarning and startReading. Its calls to requestStop, clearStop and setTimeouts need updating too. The test fixture needs readReaderInfo, setChannel, readerSerial and readerVersion, along with all the radio_ calls. I need to grep the whole project for any remaining callers of the old names, especially UI or host code that probably calls startReading or reads signalLevel and batteryOk. The compiler will flag any I miss, because the old names stop existing.

A few names need care. GoogleTest's SetUp override must keep its exact spelling, since it is a framework hook and not ours. The TEST_F case names are labels, not members, and can stay. The accessor signalLevel() sits next to the field signalLevel_, and the trailing underscore keeps them apart. In the same way, the setters setChannel and setTimeouts don't collide with channel_ and timeouts_.

For testing, nothing new needs asserting, because behaviour is unchanged. The existing Commands tests are the check. After the rename they should build and pass with identical expectations: search results of 2 and 1, signal level 77, the battery flags, clock round-trips within one minute, and refusals without sending. If any of those values changed, that would mean something other than a name slipped, so the assertions themselves stay untouched.